Rolling variance and the standard-deviation line build their output in 64-cell chunks. Each chunk is computed into a stack buffer and then appended onto a reserved, empty vector. This costs an extra copy of every cell, plus per-chunk insert overhead, in hot paths. Each result should be written straight into its final storage in one pass, with the same values as now and the same leading NaNs.

Today rolling_variance reserves an empty Series through reserved_series, which also advises huge pages. It appends w - 1 NaNs, then loops over 64-cell blocks: VarianceWindows::variances fills a stack array, and insert copies it onto the end. stdev_series in the volatility code does the same with deviations and a local append helper. Each cell is therefore written twice, and every insert pays size and capacity bookkeeping. The block loop is probably only there because appending needs somewhere to put the cells. VarianceWindows carries its state across calls, so one call can cover the whole n - (w - 1) cells and write into the output's data directly.

I'll create the series with unfilled_series(n), which probably still asks for huge pages, and fill the first w - 1 cells with nan_prefix. Then one variances or deviations call writes the rest at out.data() + (w - 1). The early return for w < 1 or w > n guards the edge. When w equals n, exactly one cell is computed. Once the block loops go, reserved_series, its declaration, the using line and append are all dead, so they go too, along with the huge_pages include here. stdev_series then has no loop left worth cloning, so it drops KD_SIMD_CLONES. Tests should compare the output element by element against the block-wise results for lengths around and above 64. They should also check that there are exactly w - 1 leading NaNs, and cover the w == n and w == 1 cases.